The diagnostic trace code still goes by two names. Some of it is called "stall trace" and some "broker trace", yet it is switched on by KIV_WEDGE_TRACE and prints WEDGE_TRACE lines. The test names should use the wedge vocabulary throughout, so readers and test filters find one consistent name.

In this sessions test file, the parent test is SessionTrace.StallTracesOfSubscribeAndInject. It reruns itself as a child with KIV_WEDGE_TRACE set and KIV_SESSIONS_TEST_TRACE_CHILD set to 1. The child test, ChildSubscribesAndInjects, has a comment that names the parent by that same old name. The related headers and tests elsewhere are moving to the wedge name: base/wedge_trace.h, broker/wedge_trace.h, the wedge_* functions and the WedgeTrace suites. That would leave "StallTraces" in this test name as the last leftover of the old wording. I am renaming it to LinesOfSubscribeAndInject. The suite stays SessionTrace because it is about sessions, and I am not folding it into WedgeTrace.

The child's name stays as it is, because rerun_self_test finds the child by the literal string "SessionTrace.ChildSubscribesAndInjects". So the only things to change here are the parent's name and the comment that refers to it, which must stay correct. Nothing about behaviour changes. The test should still check the same child output as before.